The pictures' sizes are written down in several places, apart from the pixel buffers they describe. The bubbles/portrait drawing keeps its own width, height and vertical offset for the portrait. The loader only checks that a file fits into a buffer's capacity, so a wrongly shaped picture can load and then be drawn with the wrong stride. I want each picture to carry its own width and height. The loader should accept only a file of exactly that shape, and the drawing code should take the shape from the picture it is given. The portrait must still land where it does today.

Today draw_bubbles_portrait takes a bare pointer to the portrait's pixels. It blits with the constants PORTRAIT_W and PORTRAIT_H (361 by 300) at PORTRAIT_Y, which is 84, in both branches. Before order 14 it slides the picture in from x = -351 minus the truncated elapsed term. From order 14 on it moves the bubbles and blits at x 0. The pointer says nothing about its shape, so the function has to trust its constants. Meanwhile the loader is told only a pixel capacity, and the compositeshots tool repeats every picture's size in its own table. Three copies of the same numbers can drift apart without anyone noticing.

The cause is that size and pixels travel separately. I am making the size part of what is passed around: a small value that holds the pixel pointer, width and height. The drawing function then takes that value instead of a pointer. I could keep the constants and add asserts against them, but that still leaves the numbers duplicated. Passing width and height as two more parameters would work too, but it grows every call for no gain. Bundling them lets the loader and the drawing code read the same record, and the loader can then refuse anything whose shape differs, not just anything that overflows.

The vertical offset needs care. Rather than keep 84 as a magic number, I express it as "the portrait stands on the bottom edge": top is SCREEN_HEIGHT minus the portrait's height. This holds only if SCREEN_HEIGHT is 384, which I believe it is, since 384 − 300 gives 84. So with the real portrait nothing moves. I should check that no other caller relies on PORTRAIT_Y before I drop it. The horizontal slide keeps its literal -351 and its factor, and they stay tied to a width of 361. I leave them alone here.

This test file only has to follow the new signature. Every call now passes its pixel buffer together with 361 and 300. That includes the see-through buffer of COLOR_KEY used to check the reborn bubble's colour, which is also 361 by 300. The expected images are still built by blitting the 361×300 portrait at y 84 with the listed x values. So the tests now pin down that the bottom-edge rule lands exactly where the old constant did. The cases stay as they are: truncation at 2092 ms giving -1, 0 from row 32 on, and only the last 9 columns showing at canvas columns 1 to 9 at elapsed 0. A few long lines get reflowed by the formatter; the assertions are unchanged.

Edge cases carry over as before. The extreme-value test still drives INT32_MAX and INT32_MIN elapsed times through both branches and checks that bubbles_last_elapsed ends at INT32_MAX. The wobble and rise tests still check the random-state sequence and the D arithmetic. None of that depends on how the portrait is passed, so those expectations should hold unchanged.

Elsewhere, load_image takes a width and height in place of a capacity, and its tests say a picture of a different shape is refused whole. The asset table gets a width and height per entry. Compositeshots drops its own size table and reads sizes from the asset entries. draw_outfits callers move to the new picture values. The main renderer's calls to draw_bubbles_portrait will need the same update and still need a look.